The headless tavvyhop runner can dump full frames as image files every N ticks, and that is heavy when all I want is to tell whether two runs drew the same thing. Comparing renders across builds or replays means writing and diffing many large files. I want an option that writes, at the same tick cadence as frame dumps, one short line per sampled tick holding the tick number and a stable hash of the presented pixels. That gives a compact log that is easy to diff for rendering regressions and determinism checks, and it works with or without frame dumping turned on.

Today the OnTickDone callback writes stats when they are enabled. It calls WriteFrame only when c.Frames is non-empty and the tick is a multiple of c.FrameEvery. WriteFrame flushes the canvas and reads the last presented buffer from the window, and that same path is where I can get pixels to hash. I'll add a FrameHash helper that calls FlushCanvas and then LastPresented. It folds each 32-bit pixel into an FNV-1a 64-bit hash through host::demo::Fnv1a64, which probably already exists for the demo tooling. Feeding each pixel as four bytes, lowest byte first, keeps the result the same on any host byte order, so hashes from different machines can be compared.

For the output, I open a stream from a new config field, c.FrameHashes, when it is set. I do this up front next to the stats setup, so a path that can't be written fails early with EFCreateError instead of partway through the run. In the callback I restructure the FrameEvery check so it no longer depends on c.Frames. Frame writing and hash writing both sit under that one modulo test, each guarded on its own. A line is the tick in decimal and the hash as 16 zero-padded hex digits, flushed at once, so a run that crashes still leaves a usable prefix. The 40-byte buffer is big enough for a full 64-bit decimal number, the space, the 16 hex digits and the newline. Flushing the canvas twice when both outputs are on is harmless.

Outside this file, the config parser needs the new option and its help text. I should check that FrameEvery's default is a positive number even when frames are off, because the modulo now runs on every tick. Tests should pin down that the same replay gives identical hash files, that the line format is exact, that the FrameEvery sampling works without a frames directory, and that a hash file that can't be created makes the run fail.